Dialog code across the nimbra, corvane and nav modules has grown copy-paste habits. Every dialog layout function ends with the same few lines that attach the sizer to its parent and optionally fit it. The palette editor draws its colour strip in two separate places, once after a slider change and once after loading a palette file, and these can drift apart. The service accessors also carry a redundant "Nimbra" prefix. I want one shared way for a dialog to install its layout and one place that redraws the strip. Behaviour must stay exactly the same, so the dialogs are easier to maintain.

Today each layout builder, such as PaletteEdit, ChanMix, About, GPSFix and the two corvane ones, ends with the same code. When setSizer is true it calls SetSizer on the parent, and only then, if callFit is true, calls SetSizeHints. It returns the top sizer either way. The corvane copies pass true as the second argument to SetSizer, which I take to be wx's default for deleting the old sizer, so probably all six copies do the same thing. I'll move that tail into a small helper under kit, in a DialogLayout header, that takes the parent, the sizer and both flags and returns the sizer. Each builder then returns its result. The helper must keep the nesting exactly: callFit does nothing unless setSizer is set, and the sizer comes back unattached when setSizer is false, so callers that embed it in another sizer keep working.

In CSeed, PaintPaldis and LoadPaletteFile each loop over kStripHeight by kStripWidth, write palette[x] into stripImage, set the bitmap on GetPaldis() and refresh it. I'll pull that into a ShowPaletteStrip member and call it from both. PaintPaldis returns early when doc is null, before calling ChangePalette. LoadPaletteFile already uses doc->model.palette before this point. So the new member can assume a document, as both callers do now. The order stays the same: sliders reset to 127 and 0, the strip is redrawn, then Apply runs.

The accessors become Services(), MainFrame() and WorkingFolder() in place of Nimbra(), NimbraMainFrame() and NimbraWorkingFolder(). Their declarations in NimbraServices and every call site have to move together, including CBlend, the frame and the document files. I still need to search for any other callers before building. Some wxFileDialog calls get re-wrapped as the names shrink, but their arguments stay the same.

For tests, I'd pin down the helper with a bare wxWindow. With setSizer false, the parent's sizer is untouched and the returned pointer is the one passed in. With setSizer true, the parent owns the sizer. With callFit added, the parent's minimum size reflects the sizer's. For the palette, loading a file should leave the strip bitmap's pixels equal to the palette entries, matching what a slider repaint produces.